The WebSocket transport reads a connecting page's Origin header only to check it against the allowed list. It then forgets it. Requests arriving that way should carry the origin they came from, as the native-messaging and file entry points now do, so that handling can depend on who asked.

In Ws::handshake I read the HTTP upgrade request and look up http::field::origin. The only use of it now is refusing the connection when origins_ is set and the origin is not allowed. After that the value is dropped, so nothing downstream knows which page is talking over this socket. The native-messaging path is getting the origin the extension forwards with each frame, and the file path stamps a file:// origin. The WebSocket path is the one gap.

The origin is fixed for the whole WebSocket connection, so I record it once in the handshake through format::setConnectionOrigin, the same call the native-messaging side uses. I don't want to stamp each message. When the header is absent I set an empty string rather than leaving the setting untouched, because a stale value must not leak into this connection. I set it before the origins_ check. A refused connection probably never serves requests, but that is harmless. I still need to check how setConnectionOrigin scopes its state, whether per thread or global, given concurrent connections.

Tests should pin down three things: a request over a socket opened with an Origin header sees that origin, one without the header sees an empty origin, and a second connection does not inherit the first one's value.